The dorvalo game's main program reaches into engine internals. It forces the headless window backend by calling into the platform OS layer directly. It also builds its PNG screenshot by hand from the window's last frame and the image-file library. A game should only need the public engine header and its own header. The screenshot capability also belongs to the engine, where other programs and tests can use it. The command line must keep working unchanged: --headless and --screenshot FILE. A failed screenshot must still make the program exit with status 1.

Today main includes game/dorvalo.h, platform/imagefile/image_file.h and platform/os/window.h. It handles --headless by calling platform::os::forceBackend with Backend::Headless. A local saveScreenshot pulls the last presented frame for the main window through os::lastFrame. It wraps those pixels in an X8R8G8B8 imagefile::Image with one level, pitch width*4, and writes a PNG. It prints to stderr when there is no frame or the save fails. None of that is game logic, and it ties the game to the engine's platform headers and CoreData layout. That layout is probably moving, since a core header now includes vexlor/core_data.h.

The engine now offers two public entries. SaveScreenshot(const char*) is declared next to the display functions, with the same contract: false, with the reason on stderr, when nothing was presented or the file cannot be written. SetWindowBackend takes a backend name and returns 1 when it recognises the name, here "headless", and 0 for an unknown name or null. With those, main drops its helper and the platform includes and keeps only "dorvalo.h" and "vexlor.h". It calls SetWindowBackend("headless") and SaveScreenshot(screenshot). I keep `if (screenshot && !SaveScreenshot(...)) return 1` so the exit code is unchanged. I ignore SetWindowBackend's return value because "headless" is a known name. The include path for dorvalo.h changes to the bare name, so the game's build probably needs its include directories checked.

The tests go into the engine rather than the game. The display test pins down several things. SaveScreenshot fails before the engine starts. After two presents the saved PNG matches what was drawn, because the first present shows the frame drawn before it: size 640x480, the pixel at 10,20 orange and its neighbour the background. An empty path fails. The startup test pins down that unknown and null names return 0, and that "headless" returns 1 and selects the headless backend.